When there is no display, the game's window creation still succeeds through SDL's headless video fallbacks. The player then gets a game with no visible window and no way to close it. Window creation should fail with a clear "no display" error instead. Tests that deliberately request a headless driver must keep working.

Right now CreateSdlWindow initialises SDL video and returns nullptr with SDL_GetError only if that initialisation fails. On a machine without a display, SDL quietly falls back to drivers such as "offscreen", "dummy" or "evdev". Initialisation succeeds, we go on to GetScreenSize and build a window, and nothing appears on screen. I want to catch this just after init. I'll ask SDL_GetCurrentVideoDriver which driver it picked and reject those three by name, but only when SDL_VIDEODRIVER is unset or empty. Tests set that variable on purpose to run headless, so an explicit request has to keep being honoured.

On rejection I fill *error with the driver name so the message explains what happened, and I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so init is not left half-done. A null driver name passes through unchanged. Tests should pin down two things: with SDL_VIDEODRIVER=dummy a window is still created, and with no variable set while on a headless fallback, creation returns nullptr with the "no display" error. Callers probably report the error already, but that is worth checking.